When the disk fills up, a failed database write surfaces as a generic internal error with status 500. Callers can't tell "storage is full, retry later" apart from a real bug. The service should answer a full-disk condition distinctly so clients know to come back later.

Today TDbError is a plain runtime_error that carries only SQLite's message text. By the time the service's catch-all sees it, the result code is gone. The only way to recognise a full disk would be to match SQLite's English error string, and that is fragile. So I want the exception to carry the numeric result code. The service can then test it against SQLITE_FULL and answer 503 with a storage-full document instead of 500.

I'll give the constructor a code parameter that defaults to SQLITE_ERROR. Throws that aren't SQLite errors, such as the "no store" check in the service constructor, keep compiling unchanged. Every SQLite throw site should pass the real code: sqlite3_errcode(db) after prepare, bind and step, and the returned rc from sqlite3_exec. The service's handler has to catch TDbError before the generic std::exception branch. A test should make a write fail with SQLITE_FULL and check for 503 plus the storage-full code, and check that other database errors still give 500.